The cursor readings panel on the graph prints one line per value: each cursor's abscissa and curve values, then Δ and slope. With several curves this runs to many lines and leaves the screen. I want a compact table, one row per quantity, with columns for A, B, Δ and slope.

Today TexteLectures returns a flat list of strings. For each placed cursor it gives a heading line with the abscissa, then an indented line per curve. When both cursors are placed it adds Δ of the abscissa, and for each curve its Δ and its Δ/Δ slope. With N curves and both cursors that is 3 + 4N lines, so eight curves overflow the screen. I will replace it with TableauLectures, which returns rows of cells. The first row is a heading: an empty cell, "A" and/or "B" for the placed cursors, and "Δ" and "Δ/Δ"+abscissa name when both are placed. Next comes the abscissa's row, with an empty slope cell. Then there is one row per curve. Returning cells rather than formatted text lets the UI lay out HTML, transpose the table, or drop columns.

If no cursor is placed the result must be empty. When only one cursor is placed, the rows hold just the name and one value. A curve that is all gap still shows "—". The UI caller, MetAJourLectures, needs rewriting to build a rich-text table. On a narrow graph it should try the transposed table and otherwise drop the slope column, then the Δ column. The label becomes RichText. Tests should pin the exact cells for both cursors, for a zero delta, and for one cursor alone.